The components view test has its own private routine that prints an item model as indented text to compare against a data file. The privacy and manifests tests still check cell after cell by hand. Every view test should be able to print its model the same way and compare the result with a golden file.

In the view tests, only the components test can print a model as text. It does this with a local `dump`, which writes one line per row, indents by depth, and joins the cells with " | ". `dump` reads each cell through `shown` on column 0's index and `siblingAtColumn`. The privacy test still asserts each display string one at a time. The manifests test builds its own lines and searches them with `contains`. So I'm moving the printer into the shared test helper header, next to `expectDataFile`, as `modelText`. It needs the `QAbstractItemModel` include. It takes each cell as `model.index(row, column, parent).data()`, which means it no longer depends on the view file's `shown`. I recurse into children only through column 0, the same as before.

The components test then calls `modelText` with `expectDataFile` and keeps its existing golden file. The privacy test's display checks become "sample-services.txt". That file has to pin the known Camera row and the unknown service name, including the escaped newline (␊). The background, known-role and icon checks stay as direct assertions, because plain text can't show them. The manifests test is a `QTreeWidget` and probably goes through its model in the same way.